With a right-to-left locale such as Arabic, the app switches to right-to-left layout, but the main window is not fully mirrored. The menu bar and the row of page buttons (Tasks, Statistics, and so on) should start at the right edge, as RTL users expect. They should be checked in a real, shown window, not just through the application-wide layout direction.

Today the rightToLeftLocaleMirrors test only proves that InstallTranslations with an Arabic/Egypt locale sets QApplication::layoutDirection to RightToLeft, even though no translation loads. That says nothing about whether TFormTasks actually lays out mirrored. Widgets that hard-code positions, or that are built before the direction changes, would still start at the left. The fix may be in the window code (probably how the page-button row and menu bar are set up), and that still needs a look. Whatever it turns out to be, the test has to observe geometry in a window that is really shown.

So inside the test I build a TFormTasks, resize it to 1280x900, show it and wait until it is exposed, so that the layouts have run. I map bMain_Tasks and bMain_Statistics to window coordinates. Tasks, the first button, must sit to the right of Statistics, and Statistics must have an x greater than 0. That second check also catches a missing widget, because the lookup returns -1 when the child is not found. For the menu bar I need more than one action. The first action's geometry must then sit further right than the last one's. The window lives in a nested scope, so it is destroyed before the direction is reset to LeftToRight for the tests that follow.